When a change to a table is cut off partway, its production index may no longer match the records. Today a cursor can still switch to a tag of that index and read through it, so it can give wrong results. Choosing a tag on a table in that state should fail with a clear error that says the index must be rebuilt.

EngineSwitchToIndex checks that the index module is available and that the table has an index. Then it asks the index for an order by tag name. Nothing asks whether the index may have fallen out of step with the records. The index file now records a stamp (a counter and a record count), and a failed in-place write can leave it torn. The new error code's comment says a writable open rebuilds such an index. A read-only open reads in natural order and should answer ORB_ERR_INDEX_OUT_OF_STEP when a tag is chosen. This function is where a tag is chosen, so I add the check here, after the no-index check and before MakeOrder. The check goes through the table's IndexOutOfStep(). The message names the table with DisplayName() and says the index must be rebuilt.

I put the check here rather than making the open fail, because a read-only open should still let records be read in natural order. I still need to confirm that IndexOutOfStep() is set from the stamp comparison, and that it is cleared once a writable open rebuilds the index. A test should open a table read-only with a mismatched stamp, check that natural-order reads still work, and check that switching to a tag returns ORB_ERR_INDEX_OUT_OF_STEP. A matching index should switch as before.